When I browse for a firm or bank from the statement editor, the reference browser opens without the firm or bank record editor, so I can't add or correct a record there and come back with it selected. The statement editor should hand the browser the right editor for the list being browsed, firms or banks, and the program should wire this up for real use, not just in tests. Errors from the window's own actions should also reach the application's error box when no runner is set, rather than escaping to whoever called.

Today the header takes TReferenceBrowse from statement/ui/ReferenceBrowse.h. Judging by the tests, it returns an optional 64-bit ID. TActionRunner returns a bool reporting failure, and without a runner an action's errors propagate to the caller. The editor never tells the browser which record editor to offer, so a browse from a firm or bank combo can't open an editor for that record type. The program also has no place where the real TfmBrowser is turned into a browse function for this window.

I'll define TReferenceBrowse here as a function from a TBrowseRequest to an optional int, which is nothing when the browser is cancelled. I'll add BrowseWith(TfmBrowser&) as the adapter for the program's browser window, and SetRecordEditors(firms, banks) storing two IReferenceEditor pointers that default to null. Forward declarations of TfmBrowser, IReferenceEditor and TBrowseRequest replace the include, so the header stays light. Putting the editor into the request, rather than giving the browser a fixed editor up front, lets one browser serve both firm and bank lists. The runner becomes a void function: it makes sure errors are shown, and the default path raises them again from the event loop, where the application's error box catches them. I still need to check every caller that used the bool result. The test and window setup have to move to the int ID as well.

If the editors are never set, requests carry a null editor, and the browser should probably just offer no editing. Tests should check that a firm browse carries the firm editor, that a record added through the browser ends up selected, and that a cancelled browse keeps the current choice while showing renamed records.